Exporting a sheet to CSV or DUV from the sheet window gives no feedback while it runs and cannot be stopped. On a large sheet the export can take a noticeable time, and the user has to wait with no sign of progress. Both exports should report progress as they go, and should be cancellable. A cancelled export must leave the disk untouched, with any old file still whole, and must not show an error. Callers that do not care about progress should keep working unchanged.

Today `TSheetWindowModel::ExportCsv` asks for a file name, builds the whole text with `Document->CsvText()`, and hands it to `WriteFileAtomic`, warning with AS_CANNOTSAVE if the write fails. `ExportDuv` works out the range from the page, asks for a name, and calls `WRC().ExportSheet`. It turns any `std::exception` into a warning. Neither export takes a progress sink, so the window cannot show a bar or offer cancel.

For CSV, I'll pass a `TProgress&` through to `CsvText`, which ticks once per table row and throws `ECancelled` when the user cancels. The text is built fully before any write, so catching `ECancelled` around the `CsvText` call and returning false means no file is touched. I build the text first and write afterwards rather than ticking inside the write. That keeps the atomic write as one step, so a cancel can never leave a partial file. For DUV, I pass the progress into `ExportSheet` and add an `ECancelled` handler ahead of the general `std::exception` handler. If `ECancelled` derives from `std::exception`, the order matters: otherwise a cancel would show up as a warning. I still need to check that `ExportSheet` only writes once its text is complete.

Both new parameters default to `NoProgress()` in the header, so existing callers still compile. The CLI paths pass `CommandProgress()` instead. Tests should check three things. First, a progress that cancels partway through makes `ExportCsv` and `ExportDuv` return false, leaves an existing target file byte-for-byte unchanged, and raises no warning. Second, an uncancelled export writes the same CSV as before. Third, the progress sees the row count under the file's name.